Request parameters never reach the percent cursor: its columns whose names begin with "%parm" keep whatever values they had, so a query cannot see the parameters it was called with. The k-th such column should carry the k-th parameter's text, while columns beyond the supplied count keep their values.

Today the header offers refresh_percent_fields and set_percent_sqlcode, which write into fixed buffers on the percent cursor's first row, but nothing feeds request parameters in. I am adding a function that takes a span of strings and a count. It walks percent_cursor->cols and matches names against "%parm" case-insensitively with lower_name, counting matches so the k-th match takes parms[k]. Rather than copy the text into the row buffer, I keep the string in PercentState's parm_text array, point value_ptr at it, and set length to the text's size capped at 256. The strings therefore have to outlive the call, and forget_percent_cursor must clear them.

For edge cases, the function does nothing when there is no percent cursor. A column is assigned only when k is below count, below parms.size() and below kParmCount. Unmatched "%parm" columns still advance k, and their values stay as they were. The header needs <span>. Tests should cover mixed-case names, a count smaller than the span, the 256-character cap, and clearing after forget.